When player.ini is refused at start-up (the reader rejects it, or it exists but cannot be opened), it is kept as player.ini.bad before the defaults are saved in its place. A second bad file on a later run replaces the first player.ini.bad, so the earlier copy is lost. If the file cannot be kept at all, the end of the run still writes the defaults over it. A refused settings file should never be destroyed: keep it under a free name without replacing anything already there, and if that is impossible, leave it alone and say so in the log.

Today KeepRefusedSettings calls host::MoveFile("player.ini", "player.ini.bad"). That call refuses folders, but otherwise it is a plain rename, and a plain rename replaces whatever already sits at the target. A player whose file goes bad twice loses the first kept copy. When the move fails, the code only logs that the file could not be kept. SavePlayerSettings then goes on with WriteFileWhole over player.ini, so the one file we meant to preserve is overwritten with defaults.

I'll use host::MoveFileToNewName, which refuses to take a name already in use. It reports three outcomes: kMoved, kTaken and kFailed. I try player.ini.bad first, then player.ini.bad2 through player.ini.bad9. On kTaken I move to the next name. On kFailed I stop, because further names won't help when the source itself can't be moved; a folder named player.ini, for example, gives kFailed straight away. If no name works, I set a file-level flag. SavePlayerSettings still builds its text but returns before writing when the flag is set, so the file is left exactly as it was. LoadPlayerSettings clears the flag at its start so a later load begins fresh. I also reword the log lines to name the file actually used, or to say plainly that this run's settings won't be saved. A fixed cap of nine keeps the search bounded and the names predictable. Scanning for an unused name with a separate check and then renaming would open a gap between the check and the rename. The no-replace primitive is the right tool, and its last fallback is only for file systems that have nothing better.

Tests should pin down these cases. An existing player.ini.bad stays untouched and the new file goes to player.ini.bad2. With all nine names taken, player.ini keeps its bytes after a save. A player.ini that cannot be moved is not written over. The log names the chosen file. The same cases should run again with detail::SetPlainRenamesOnly set, to cover the plain-rename fallback.